The shared test helpers in the quillora::test namespace use lowerCamelCase names: testHome, isolateHome and removeTestHome. Most of the project's functions use PascalCase, such as FreshFolder, RunUnderVirtualDisplay and DeleteIfExists. Rename the helpers to PascalCase so the test code follows one naming style and is easier to read and search.

The header in quillora::test declares three free functions: testHome, which returns the per-process temporary home kept in g_home; isolateHome, which creates that folder and points HOME and the XDG variables at it; and removeTestHome. Their camelCase spelling does not match the PascalCase used by the functions around them. This file calls testHome in two places: once when it builds the path of the xvfb-run error file in RunUnderVirtualDisplay, and once when it builds the round-trip home in ChartRoundTrip. I am renaming to TestHome, IsolateHome and RemoveTestHome. I am not adding aliases, because a single spelling is the goal.

This is a rename with no behaviour change. The declaration, the definition and every caller have to move together: the header, both platform branches of IsolateHome, the comment that mentions it, and the config-home and log-folder helpers. Any call left unconverted breaks the build. I still need to check the test main, which probably calls isolateHome and removeTestHome. A build plus the existing test suite is enough to confirm the rename.